A settings file saved with no exit key still loads with no exit key, and the player has no key to reach the quit pop-up. Only the key-binding page restores the default exit key when it opens. Loading the settings should give Escape back to the exit action, taken from whichever game key held it.

Right now the repair lives only in CKeyBindingList: EnterPage copies the key map's hostKeys into m_working and calls its private GiveExitAKey. That fills in the default exit key and clears it from any listed row that had it. CSettings::Read just loads the 16-bit host keys from byte 14 onward, so a file whose exit slot is zero leaves the game with no exit key until the player opens the binding page. The fix belongs at load time. I'll move the logic into a static CKeyMap::GiveExitAKey that takes the table to repair. Read calls it after filling hostKeys, and the binding page reuses it on m_working. The old version walked only m_rows. The shared one probably has to scan every game key, since it knows nothing of rows.

The test builds a zeroed image with 0x1B at byte 34, which is the fire key, game key 10 at 14 + 2 × 10. After Read, exit should be 0x1B and fire 0. A second image with fire on 'Q' and exit (byte 50) on 'X' must keep both keys as they are. The test passes a null engine, so Read must not need one.